Jet files that Access has edited often hold rows it moved to another page. The old slot is flagged as overflow and holds a pointer, and the copy sits elsewhere with the moved flag set. Our writer never produces such files, so the oracle tests never check that every reader returns each moved row exactly once, at the place where its copy is stored. Nothing confirms either that our reader turns away the ways such a file can be broken. We want coverage of moved rows that agrees across all readers, plus damaged variants that fail with clear errors.

The oracle tests build databases with jet::buildDatabase and check that every reader returns the same rows, as in HundredThousandArticleRows. Each row lives in its own slot, so the overflow path (a slot whose offset entry has 0x4000 set and holds a 4-byte page/row pointer, with the target slot flagged 0x8000) is never exercised. Real files have these. Without a test, our reader and the external oracles could disagree on them without anyone noticing. Our reader could also accept corrupt pointers without complaint.

The fixtures already give me articleRows, and they gain a moveRows(bytes, n) helper. It picks the user table with the most data pages and copies rows from the earlier pages into free space on the last page, below the rows already stored there. It turns the old slots into overflow pointers and returns the indices of the rows it moved. I build 300 articles plus the class table, move 3, and require that exactly 3 moved. A moved row is then met at its copy's position, not its original one. So the expected order is the unmoved rows in their original order followed by the moved ones in moveRows order. I write the bytes to a temp file and call expectReadByOracles with that reordered table. I don't hand-patch a single row instead, because moveRows gives a realistic layout that the fuzz seed generator can reuse too.

For the refusal half I need the file offsets of the overflow offset entries. I scan every page whose first byte is 0x01. I walk its offset table, which starts at 0x0E and has u16(page+0x0C) entries, and collect entries whose top two bits equal 0x4000 exactly. Masking with 0xC000 keeps deleted slots out. I expect three. rowStart gives where a slot's bytes begin, using the low 13 bits of the entry.

There are three damages. First, in the unmoved file, I flag a live slot as overflow. That alone would leave the stored row count one too high, so I lower by one the count in the owning table definition. The owner is read from page+4, and the count sits at +0x10 of the definition page. That way the reader can't just spot a mismatch in the count, and it must fail on the pointer itself. The row's first bytes then serve as a page/row pointer, which leads nowhere sensible. Expected message: "which is no moved row of this table". Second, I zero the first byte of one pointer, so it names a different row on that page, one that was not moved. Same message. Third, I mark one overflow slot deleted with 0x80. Its moved row is then orphaned, and the expected message is "is marked as moved, but no overflow slot points to it". The second byte of each entry holds the flag bits, so OR-ing into entry+1 sets them.

Each case copies the moved bytes and applies its change. The first case replaces the copy with the unmoved file. Each case then calls Reader::fromBytes(f).rows("Article") and expects a jet::FormatError whose what() contains the expected substring. SCOPED_TRACE labels which damage failed, and ADD_FAILURE catches a read that does not error. The reader's checks and its wording must match these substrings, so I still need to look at the reader's overflow handling to make sure it both resolves pointers and accounts for every moved slot.

I need <algorithm>, <fstream> and <functional> for std::find, ofstream and the std::function member in the damage table. The seed generator should also save moved.mdb, plus a tiny hand-built file with one pointer, so fuzzing starts from this layout.